The project open/save dialogs get their file types from one combined, pipe-separated string that mixes labels with patterns, a format Qt file dialogs don't take directly. Each dialog should list two separate choices, project files and all files, in both languages, so filtering works properly.

Today MsgProjectFilter holds one Russian/English string in the "description|pattern|description|pattern" form, so the project dialogs depend on that VCL-style layout. Qt file dialogs take each filter as its own entry, written "Label (*.ext)", and a pipe-joined string would either need parsing at every call site or would show up garbled. The new ProjectController builds its dialog request from a list of filters (request.filters), so the message table should hand it clean entries instead.

I am splitting the pair into two messages, each holding one "Label (pattern)" text: MsgProjectFilter for the project files and a new MsgAllFilesFilter for all files. ProjectFilters() then returns both through Msg, in order. I am choosing this over keeping one string and splitting it on '|' at run time, because that split is fragile and would have to drop the separate pattern parts. Any other place that still reads the old combined form needs checking. A test should confirm that ProjectFilters() returns exactly two entries, project first, and that each entry carries its pattern in parentheses in both languages.